The tokenizer tracks its first error as a raw text pointer plus a separate flag that says whether the text is a static string or a heap buffer it must free. Block and job code track errors their own way with a different type. Every place that sets, hands over or frees an error has to keep the pointer and the flag in step by hand, which makes leaks or wrong frees easy to introduce. I want one shared error-text representation across the tokenizer, block naming and job preparation, with the same ownership rules everywhere and no change to the messages users see.

Right now `Tokenizer` has `error_text`, which is owned unless `error_static`, and each fail function sets both fields. `release_tokenizer` frees the text only when `error_static` is false. `tokenizer_fail_at` stores a malloc'd message and clears the flag. `tokenizer_fail_static` stores a cast-away-const literal and sets the flag. `tokenizer_fail_after_nested` decides whether it can take the nested tokenizer's buffer by checking `!nested->error_static` and whether `parse_error_text` gave back that same pointer. Meanwhile the block naming helpers and `prepare` use `BlockError` with `block_error_set`, `block_error_format` and `block_error_clear`. These are two ways of modelling the same thing, owned-or-static text.

I'm replacing both with `ErrorText` from a new `text/error_text.h`. It has `text` and `owned` fields and the helpers `error_text_set` for static text, `error_text_adopt` for a heap buffer and `error_text_clear`. `BlockError` gets renamed there and its callers switch over. I could have kept the tokenizer's pair and only wrapped the free in a helper, but then there would still be two types and two sets of rules. Going with one type means `release_tokenizer` becomes a single `error_text_clear`, and the "is it owned" decision lives only inside `ErrorText`. I'm leaving `error_length` and `error_capacity` on the tokenizer, because only the in-place chain composition in `tokenizer_fail_after_nested` uses them.

There are some details to get right. In the nested hand-over, `taken` becomes `nested->error.owned && nested_text == nested->error.text`. Once the buffer moves to the outer tokenizer, I reset the nested one to an empty `ErrorText{}` rather than clearing it, because clearing would free a buffer that now belongs to the outer tokenizer. `tokenizer_fail_static` still refuses to overwrite when `error.text` is already set, and it now returns `error_text_set`'s result. Since the block code uses that result as a failing return, it is probably false, which matches the old explicit `return false`, but I'll confirm it. I also need to check whether `error_text_adopt` frees any earlier owned text, since `tokenizer_fail_at` and the nested path call it. `parse_error_text` reads `error.text` in place of `error_text`. Any other code that touches `error_static` or the old `BlockError` names still needs a look.

Tests should cover four things. Static errors must survive `release_tokenizer` without a free. A formatted error must be freed exactly once. A nested error chained through `tokenizer_fail_after_nested` must end up with the right "…, file X, line N" suffix, and the nested tokenizer must release cleanly afterwards. A second `tokenizer_fail_static` must leave the first message alone.